Saving the list of known Bluetooth devices uses its own hand-written routine: write a temporary file beside the target, then rename it over the target. Other settings files are probably saved some other way. The Bluetooth device list should be saved the same way as the other files the program replaces. Then there is one place to maintain and fewer chances for the copies to drift apart.

Right now SaveKnownBluetoothDevices builds the text and then does the replacement itself. It opens file plus ".new" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR, closes the file, and renames it over the target. If the write, close or rename fails it removes the temporary file and returns false. As far as I can tell, the shared helper ReplaceFile in common/atomic_file.h exists for this job. It takes a path and a span of bytes. I still need to check that it keeps the same guarantees: 0600 permissions, a full write or failure, cleanup of the temporary file on error, and a false return on failure. I'd rather call the helper than keep a second open/write/rename loop here.

After the change, the function only builds the text and passes it as a span of uint8_t. That needs a reinterpret_cast from the string's chars and a new include of <span>. The includes for fcntl, unistd, cerrno, cstdio and system_error are no longer needed. Tests should check three things: a save followed by a load returns the same devices, saving twice replaces the file, and a save into a folder that cannot be written returns false and leaves no ".new" file behind.